When the D Work test is stopped, pressing Random restarts it by itself, because the end of the run re-arms the trial timer. A stopped test should stay stopped until "Start test" is pressed. Also, if the user presses Random in the middle of a test trial, the trial is finished and its history, which mixes two configurations, goes into the tables. Such a trial should be set aside and not counted, not entered in the tables, and reported in the run state.

Today closeRun turns off Timer1 and re-enables Timer11 whenever m.testRunning == 1. It runs Button119Click for case 2 of RadioGroup12. It then counts a finished trial and calls noteTrialEnd and onTrialFinished. Stop clears only the timers and leaves testRunning at 1. So after Stop, a hand-started Random run ends in closeRun and starts the test again. A run that the user re-randomized mid-trial is also scored as a trial.

I will base the decision on two flags set elsewhere. testStopped is set by Button126Click and cleared by Button125Click. changedByHand is set when Random is pressed while the test is running and not stopped, and cleared by Timer11Timer. I reset changedByHand in closeRun so it only applies once. A trial re-arms Timer11 only when the test is running and not stopped. A voided run skips Button119Click, so nothing goes into the tables. It records voidedTrial and refreshes the run state, and it neither bumps finishedTrials nor fires the callback. The rename of the existing test should check that Random after Stop runs to the end, that the trial count and finishedTrials do not change, that the run state reads "Test stopped — trial N", and that Start test resumes the test.